A cross-process object can receive the other process's value or refresh messages on its thread before its subclass has finished constructing. In the render process, it even requests the state while still incomplete. Handlers then run against a half-built object. Messages should reach the object only once it is fully constructed.

Today the CrossProcessObject constructor subscribes to both the value and refresh message names via Event::subscribeOnThread with a handler capturing this. In the render process it also immediately sends the refresh message to the other process. Because the subscription runs on another thread, handleCrossProcessMsg can fire while the subclass constructor is still running. The handler then calls the pure virtuals readState or writeState on an object whose derived part does not exist yet. Subscribing from the base constructor simply cannot be made correct, since virtual dispatch isn't complete there.

So I am moving the subscription and the render-process refresh request into a protected subscribe() that subclasses call last in their constructors. This mirrors releaseSubscriptions(), which they call first in destructors. The thread id must be stored in a new m_threadId member for later use. Every subclass constructor probably needs updating to call subscribe(), or it will never receive messages. That still needs a look across the project. A test should check that no handler runs, and no refresh is sent, before subscribe() is called, and that messages arriving afterwards do reach readState.